A line's prices are kept as raw text, so every path that uses them (saving, the draft rule, the change counter, exporting to spreadsheet and CSV, the received-price check) parses the same text again on its own. That repeated parsing risks the paths drifting apart on what a price is. The wanted outcome is that a price is read once, and every path, export included, uses that one reading. The exported cells and CSV fields should stay as they are today.

In this export file a local helper `importe` wraps `compulsa::LeerPrecio`. `EscribirXlsx` calls it on each of a row's `f.precios` texts and writes a number cell with the `precio` format, or a blank cell when the text does not read as a price. `EscribirCsv` does the same and turns the amount into two decimals with a comma, or an empty field. The line's prices are becoming a `PreciosLinea`, an array of `compulsa::Precio`. Each element already holds its parsed state, so here I call `leido()` and `valor()` on it and drop the wrapper. I do not go through `LeerPrecio` again, because parsing once is the whole point, and the save and counter paths are moving to the same object.

The behaviour has to match. A blank or invalid price still gives a blank xlsx cell and an empty CSV field. A valid one gives the same number. I am assuming `leido()` means "valid and non-empty", as `LeerPrecio` did, and the header's comment on `LeerPrecio` suggests it does. `Fila::precios` probably has to change type along with `Linea`, and that needs a look. A test should export rows holding "7,25", "1.500", blank and invalid prices, and check that the numeric cells and CSV fields are identical to before, with blanks where a price did not read.